A small TIFF file can still make the decoder reserve a lot of memory before it gives up. When the file names a compression that libtiff has no codec for, the size check treats it as able to carry a million points per byte. A 1 KB file that claims 30000 × 30000 RGB is then let through, and it fails only later. The RGBA fallback path has a similar problem: it allocates the full picture before asking libtiff whether it can read that layout at all. Both cases should be refused up front, with a clear message and almost no heap use.

Today checkTiffSize reads the width, height, bits, samples and compression of a directory. It picks how many points a stored byte can carry, then calls checkClaimedSize. Any compression it does not list falls to the default branch, which allows 1 << 20 points per byte. That ceiling is so loose that almost any claimed size passes, and for a compression libtiff cannot decode, passing buys nothing. So I want to throw an Error first when TIFFIsCODECConfigured says there is no codec. The message should carry the compression number, so a test can look for "сжато способом 65000, который не поддерживается". JBIG codes blank lines like CCITT fax does, so it joins the fax group at width × 8 points per byte.

With unknown codecs gone, the default branch now only covers codecs libtiff actually has, such as LZMA, Zstandard and WebP. For those I want a real bound in place of a mega-factor. My judgment is that none of them beats Zstandard's runs, so plain × 32768 is enough. Here plain is the number of points a raw byte holds. The bound is tied to bit depth the same way the uncompressed case is. I'd rather keep it generous than refuse real files. If some codec turns out to expand further, the fix is its own case branch.

The second problem is in readAsRgba. It calls allocateImage for the ARGB32 buffer before TIFFRGBAImageOK. A layout that passes the size bound but that the RGBA reader rejects therefore costs the whole buffer first, for example two separated inks with LZW. At 3000 × 3000 that buffer is about 36 MB. Moving the allocation after the TIFFRGBAImageOK check is free, because the check needs only the open TIFF. The thrown message stays the same.

The tests should use a heap meter so they look at peak memory and not only the message. One test uses a fixed 1 KB file claiming 30000 × 30000 with compression 65000. It expects the "not supported" message and a peak under 4 MB, and it asserts the malloc hooks are really active so the number means something. A second test writes a 3000 × 3000 two-sample separated LZW file with libtiff. It expects a "не поддерживается" refusal, again under 4 MB. Other decode paths that allocate before checking might deserve the same look.